The TDS responder tests carry their own private UTF-8 to UTF-16 converter. They use it to build wide parameter buffers: generated row names, Cyrillic short and long text, and a Cyrillic name for a parameterised query. This duplicates conversion logic the driver already needs. It also does no validation: it reads past the end of truncated sequences and accepts malformed or overlong input. The tests should build their UTF-16 data with the project's shared code-page conversion, so the expected bytes come from the same routine the driver relies on, and the helper stops being a second, looser implementation to maintain.

Right now the test file defines a `U16` function in its anonymous namespace. It walks the UTF-8 string byte by byte and picks the sequence length from the lead byte: under 0x80, under 0xE0, under 0xF0, and otherwise four bytes. It folds in the continuation bytes and splits code points at or above 0x10000 into surrogate pairs. It never checks that `i + k` stays inside the string or that continuation bytes have the 10xxxxxx form. So a truncated input reads out of bounds, and stray continuation bytes are taken as two-byte leads. The test inputs are well-formed literals, so this has not broken anything, but it is still an unchecked copy of logic that belongs in one place.

The driver already needs UTF-8/UTF-16 conversion for its wide-character entry points. I plan to include "platform/CodePage.h" and bring `trovix::ToUtf16` in with a using-declaration. That keeps the call sites short and reads like the old helper. I could have kept `U16` as a thin wrapper over the shared function, but the extra name adds nothing. Qualifying every call as `trovix::ToUtf16` would be noisier across three tests. The using-declaration sits where the helper used to be, inside the anonymous namespace, so the scope of the name stays the same.

I still need to confirm that `ToUtf16` takes a `std::string` (or something a temporary converts to) and returns `std::u16string`. The call sites rely on both: one passes `"r" + std::to_string(i + 1)` as a temporary, and the others assign the result to `const std::u16string`. They also take `.size() * 2` as the byte length, so the result must count UTF-16 code units, not bytes. If the shared function returns some other string type or reports errors through a status, the call sites need adjusting. I should also check whether it throws or substitutes on bad input. The tests only pass valid input, so either choice is fine here.

The test binary must link against whatever library provides the code-page source, and the include path has to resolve "platform/…". That probably already holds if other tests use platform code, but I still need to check the build file. Nothing else in this file should have to change. The `memcpy` into the name buffers and the indicator lengths stay exactly as they are.

For coverage, the existing tests already pin down the behaviour that matters. `CyrillicTextTravelsAsUtf16AndAsUtf8` sends a short Cyrillic string with "№" and an em dash, plus a text of at least 30000 bytes, and compares what comes back. `ParameterArray` and `ParameterisedQueriesAreDescribedAndRerun` exercise ASCII and Cyrillic names. All of them should keep passing with the shared converter. None of the inputs reach beyond the Basic Multilingual Plane, so surrogate handling stays untested here. That belongs in the code-page unit tests, if they don't already cover it.